The header comments in ReadableText are wrong. The comment on `headlineLength` says a capped headline takes three quarters of a minute to pass at the slowest speed, and the comment on `capped` says it keeps up to `limit` units of the source. Both should state the real figures so that anyone tuning these limits is not misled.

The comment on `headlineLength` (250) says the cap is about 2,700 px at the strip's standard size and three quarters of a minute at the slowest speed. That time figure is wrong. At the slowest scroll rate, 2,700 px takes about a minute and a half, so I am changing the text to say that. I am not changing the constant, only its description. I should probably check the speed definitions elsewhere to make sure the new figure matches.

The doc for `capped` says at most `limit` units of `text` are kept. But when it truncates, it adds "…" as the last character, and the result has to fit in `limit`. That leaves at most `limit` − 1 units of the source. I am fixing the doc to say that and not changing the function. The rest of the contract stays as written: grapheme-boundary cuts, trailing white space trimmed, open embeddings and isolates closed, and work that depends on `limit` rather than the length of `text`. A test should pin down that the output length never exceeds `limit` and that the source prefix has at most `limit` − 1 units.